When an exported workbook is password-protected, the export window gives no way to supply the password. The user should get a masked box over the window, titled as the application. A wrong password should ask again. A later workbook in the same run that shares the password should open without asking. Meanwhile the engine keeps waiting on its own thread.

ResponsiveEngine wraps an ExcelEngine so that the window talks to it through ResponsiveWait. Calls like loadAhead and discardLoadAhead are handed to the engine via m_wait.run. The engine now accepts a PasswordSource through setPasswordSource. It calls that source from its own thread, while the real source shows a dialog and must be asked on the program thread. So I can't pass the window's source straight through. I'll keep a small inner PasswordSource that holds a pointer to the real one. Each of its password, opened and known calls marshals onto the program thread with m_wait.onProgramThread, and does nothing (returning empty) if no source is set.

Clearing is the subtle case. When setting a source, I assign it to the inner pointer first so it is ready before the engine sees it. When clearing, I keep the old pointer until m_wait.run has told the engine to drop the source. That way work ahead that may still ask for a password still reaches it, and only then is the pointer nulled.

The window test should pin down four things. The password box is masked and titled with the application name. A wrong answer re-prompts with the "incorrect" text. A second workbook sharing the password is not asked for. Both PDFs are produced and the run still ends with "Done."